Closing the program does not behave the same on every path. The window's close lets a running clean run to its end, while a termination signal stops it. The settings can be saved again after the close has begun. A menu, the settings dialog or a message box left open keeps a clean in its own loop, so the program does not close. Every close request should behave the same way. It should save the settings once, before it returns, since the system may end the process right after. It should stop a running clean so its memory goes back, and close whatever nested window is open, so the program ends cleanly, including at the end of the session.

Today closeEvent calls SaveSettings(false). If a clean is running, it sets closePending_ and only sets StopRequest when cleanPaused_ is set, so an unpaused clean runs to completion. ExternalClose has its own branch. It sets StopRequest and closePending_ itself, or it calls MenuClose, which posts the close, and a posted close may come too late at session end. The pauseWanted hook also sets StopRequest when a pause is wanted and closePending_ is set. I want one path. ExternalClose calls close() directly, not posted. closeEvent always sets StopRequest when Cleaning, so the hook's special case can go. Nothing else saves afterwards: the dialog reloading or the clean restoring its buttons could otherwise overwrite what the user left. So I add a settingsFinal_ flag. It is set after the one save, and SaveSettings checks it too. The flag is set after the save call, so the save itself still happens.

A clean can be held inside an active popup menu or a modal dialog's loop. closeEvent therefore closes every active popup widget in a loop, then rejects each visible top-level QDialog, and that needs the QDialog include. Once those loops unwind, the clean sees the stop request, returns, and RunCleanFrom closes the window. The dialog's unconfirmed changes are probably live, so the save includes them. A test should cover each state: idle, small mode, dialog open, menu open, cleaning, paused, and combinations of these. Each state runs both from the window and from outside. The test should check that the save happens once, at the request. It should also check that the clean stops, the nested windows close, and the window closes after the clean returns.